Text laid out into rows lets every escape sequence through to the terminal. Cursor moves, clears and other controls then shift or wipe what is drawn, and the layout cannot track them. Only colour and attribute sequences should reach the screen. Anything else should be treated like other stray bytes.

Today `RowLayout` copies any sequence that `control_sequence_at` recognises at an ESC byte into `frame.rows.back()` unchanged, and skips it as if it had no width. Only when the final byte is 'm' does it also call `apply_sgr`. So a sequence such as a cursor move or an erase goes to the terminal unchanged. The frame's idea of where things are then stops matching the screen. The layout can only account for SGR, because styling is the one kind of sequence with no effect on position.

I narrow the pass-through to sequences that end in 'm' and whose parameter bytes are all digits, ';' or ':'. I take those parameters once and use them both for the check and for `apply_sgr`. A private marker such as '?' or any intermediate byte fails the check. So does a zero length. When the check fails, the sequence falls through to the ordinary per-byte handling further on, which still needs a look to confirm it renders those bytes sensibly. The length guard keeps a zero length from wrapping the parameter count, and "ESC [ m", which has empty parameters, still passes as a valid reset.

Tests should cover these cases. A cursor-movement sequence must not appear in the rows. "1;31m" and colon forms such as "38:5:1m" must still pass and set style. A bare "ESC [ m" must still work.